A walk of a large MIB retrieval is kept for as long as nothing else pushes it out, no matter how long the caller stays idle. Real Tuxedo honours TA_CURSORHOLD: by default it keeps the retrieval 120 seconds after each reply, and a hold of 0 keeps nothing. A GETNEXT after the hold has run out should fail with TAEINVAL, and a hold of 0 should still report TA_MORE but return no cursor.

Today `Mib::page` keeps the snapshot through `keep(snap)` whenever objects remain, and the reply writes TA_CURSOR whenever `more > 0`. `getnext` rejects a cursor only when its snapshot is gone, it is garbled or it belongs to another class, so time plays no part. I want `parse` to read TA_CURSORHOLD into the `Request`, defaulting to 120 seconds, and pass it through both `get` and `getnext` into `page`. `page` should then set the snapshot's expiry from `now` on every reply, so each GETNEXT restarts the hold. In `getnext`, once the snapshot is found but `now` is past its expiry, I drop it from both `snapshots_` and `order_` and fail with TAEINVAL. The message should name TA_CURSORHOLD so a caller can tell this apart from a garbled cursor. The removal needs a small helper, since two containers have to stay in step.

A hold of 0 or less keeps nothing, so `page` must not call `keep`. TA_MORE still counts what remains, and the reply writer has to test for a non-empty cursor, not `more > 0`. The comparison is strict, so a call exactly 120 seconds later still succeeds. The field id for TA_CURSORHOLD in the field table probably needs a look. The test should pin down the 120-second edge, the restart after a reply, a hold of 5 set on the GET, and a hold of 0 giving TA_MORE 25 with no cursor.